Under AddressSanitizer builds, large image planes bypass the heap and are served from a separate mapping, so out-of-bounds reads or writes on them go unnoticed. Sanitizer builds should keep every plane on the heap so that such overruns are reported, while ordinary builds keep their current huge-page behaviour.

Right now Plane's constructor checks the byte count for overflow. Then any plane of at least kLargeBytes (a quarter of a 2 MiB huge page) goes down a mapping path. That path reserves address space rounded up to whole huge pages plus one spare page, so the plane can start on a huge-page boundary. The sanitizer never instruments that region, and the slack after the plane is real mapped memory. A small overrun past the end of a big plane therefore corrupts nothing visible and is never reported, and the big planes are exactly where image-decoding bugs tend to hit.

I'll add a compile-time switch that is false under ASan and gate the large-plane branch on it. Small planes already go to the heap, so that branch is the only thing to turn off. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard so compilers without it still parse the file. A runtime check would be pointless, because sanitizer builds are decided at compile time. Release behaviour stays exactly the same.

The release path should be unchanged by the switch. I still need to check that the destructor and move operations know which way each plane was allocated, so an ASan build never unmaps heap memory. A test under ASan should write one element past a plane of at least kLargeBytes and expect a report. Another test should confirm that ordinary builds still give huge-page-aligned storage for large planes.